If a shareholder that a `*SHAREHOLDERS` block names with `IdShareHolder:` is deleted after the check pass has accepted the file but before the import pass writes it, the import currently does not fail that block the way the check pass would. The block should fail in the import pass with the same "invalid line" message and answer-not-found error, and no composition should be written, so operators see a consistent, clear failure.

The check pass already refuses a shareholder id that no holder has. It logs "ImpCompAcionaria invalid line <IDSHAREHOLDER:…> error:99104" against the item's line, as the existing test for an unknown id shows. The import pass, though, probably trusts what the check pass saw. When the holder disappears in between, the failure only surfaces when the items are written. The message is then different, and a composition header may already be stored with nothing valid under it. I want the import pass to look up each holder id again while it reads the block. A missing holder should fail the block with the same message and line number, set the non-fatal error to kAnswerNotFound, and write no composition. I could let the database reject the item insert and translate that error, but that would tie the message to storage details and still leave the header to roll back. Repeating the check the check pass does keeps the two passes saying the same thing.

The test imports a holder, then writes a block for PETR whose only item names that holder's id, with END on line 3. It steps the runner while it is still in the check pass and before line 3, asserts it is still in that pass, deletes all shareholders, and then runs to the end. It pins down three things: ErroNaoFatal equals kAnswerNotFound, the log contains the exact line-2 message with CRLF, and CompAcionaria stays empty.